The killed-sync tests only cover a plain sync of an untouched music folder. Nothing checks what happens when a crate edit is cut off partway: folders have been renamed on disk, but the crates and the saved crate references are not yet updated. After such a kill, the user's next ordinary sync should still find every reference. Each reference should sit under the crate's name as its folder is now called, and point at the track's current path. I want a test that kills a crate edit at random moments, runs the next sync, and proves that no reference is lost.

Today `start_victim` passes the victim program only the music and Serato folders. Both callers repeat the same sequence: spawn, `wait_planned`, take a timestamp, optionally sleep and `SIGKILL`, then `wait_victim`. `complete_run` times an uninterrupted run from the mark. The kill loop in `LeavesEveryCrateAndStateFileOldOrNew` spawns, sleeps a fraction of that time, kills, and ignores the exit status. So no test can make the victim rename folders before it syncs, and nothing exercises a crate edit.

I will let `start_victim` take an optional list of from/to path pairs and pass them as extra arguments. It builds a vector of strings and a matching `char*` array instead of the fixed four-slot array. The victim program probably has to learn to read those pairs and make the moves before its sync, the way `apply_crate_changes` does. That needs a look on its side. Then I fold the duplicated spawn/mark/kill/wait code into one `run_victim`, which returns the time after the mark and the signal. The kill time is a `std::optional`, so one function serves both the timing runs and the kill runs. `complete_run` and the existing kill loop then call it; `complete_run` behaves as before, but the kill loop no longer asserts that the victim started.

The new test builds a start library of `genres` × `sets_per_genre` folders, each holding two tracks. It runs a first sync through `engine::plan_sync`/`apply_sync` so the crates are managed, and saves crate references. Each set crate lists `references_per_set` tracks from the genres after it, at `(g + 1 + r / 2) % genres`. A rename therefore changes both the crate's name and the paths it refers to. I write those paths against the round's music folder, not the start one, because that is where the edit runs. Each move renames a genre folder to "<genre> renamed". Many references make saving slow, so kills land among the moves more often.

For timing I run the full edit three times and take the median, `lengths[1]`, to damp noise. Each round then copies a fresh music and Serato folder and kills at `(round + random) / rounds * spread`. The spread is 1.1, so a few kills fall after the end and cover the finished case too. I also count rounds where some but not all genres were renamed, so the printout shows whether the kills really hit mid-edit.

After each kill, every genre must exist under exactly one of its two names. `genre_now` asserts that and tells the current name. Then I run the next sync as the user would, load the references, and rebuild the expected set with each genre's current name. Every set crate under its current name must exist. It must also contain each expected track path, built from the referenced genre's current folder name. I check containment rather than equality, because stale extra entries are not what this test is about. What it must pin down is that nothing is lost.

Edge cases: a kill before any move should leave the old names and old paths intact. A kill between moves mixes renamed and unrenamed genres, and references cross genres in both states. A kill after the last move but before the save relies on the next sync to carry references over. I add `<optional>` and include `sync/reorganize.h` alongside the engine header.